When applying the TIT address map fails because a cell holds a bad value, and the apply was triggered by switching tabs, the page ends up on the wrong tab. The first failure jumps to the protocol tab, and later failures go back to whichever tab was shown before. Either way, the user cannot see which cell was refused. The page should stay on the tab that holds the TIT grid, with the refused cell current, whatever tab was asked for. Separately, the group hint for a very large typed input group should show the true numbers rather than wrapped 32-bit ones.

In `storeAfbMapTI`, every cell of `GridAfbTIT` is checked with `TryStrToInt64` against 0 and the column's `Max`. On the first cell that fails, it throws an `Exception` carrying the `kGridRowError` text, for example "строка 1, Недопустимое значение поля \"АФБ\": \"\"". The grid itself is left exactly as it was. Whatever handles a failed tab change then picks a tab on its own. The current test shows the result: the first failure lands on `TabSheet4`, later ones return to the previously shown tab, and nothing ever points at the bad cell.

The throw site is the only place that knows the grid, the row and the column. So just before throwing I call a small shared helper, `ShowRefusedCell(GridAfbTIT->Grid(), row, column)`, which I put in its own header, `editor/refusedcontrol.h`. Its job is to bring the grid's tab forward and make that index current. The tab-change handler could instead inspect the exception and search for a grid, but it would have to parse the message to find the row and column, and it would be tied to this one frame. Marking the cell where it is refused keeps the handler generic. Whatever the handler does after the exception still needs a look, to make sure it does not move away from the tab the helper selected.

The refused cell is not necessarily the one being edited. In the test I add a row, make its column 1 current, and type "5". The message still names row 1, field АФБ, empty value. That row is the blank one the grid showed before the add, so the current index must move to row 0, column 0, not stay where the typing happened. The test also loops twice, asking for `TabSheet2` and then `TabSheet4`, and cancels with `h.Cancel()` between the attempts. This pins down that the result does not depend on the requested tab or on whether it is the first failure. In each pass I check that the error text is unchanged, that the page stays on `TabSheet1`, that the current row and column are both 0, and that the frame is still modified.

The group hint has its own problem. `ShowTsGroupHint` stores `cellNumber(...)` in an `int`, so a typed group such as 999999999 wraps once it is multiplied out to channel numbers. The hint has to show those numbers while the user is still typing, before the grid drops a value it will not accept. So the local becomes a `qint64`, and the TIT hint needs the same widening. In `TitMapShowsAnyInputGroupAsStarAndStoresIt` I type "999999999" and expect exactly "15999999969 - 15999999984 (15999999968 - 15999999983)". Then I delete the nine digits, type "2", press Tab, and expect cell (2, 0) to read "2", which shows the editor still commits normally after the huge value.

A related layout fix belongs with this. `GridAfbTS` sets a fixed size computed from `kAfbCount * columnWidth`. Its header is hidden, but it still enforces the style's minimum section size, which can be wider than `columnWidth`. I set the header's minimum section size to `columnWidth` and compute the fixed width from the header's `length()`, so the grid is as wide as its columns really are.

Other test helpers move along with this. The cell-typing routine becomes a reusable `typeIntoCell` that also scrolls the cell into view. The look test skips the unlabelled scroll arrows of tab bars and copes with screens narrower than the start size. These do not affect the behaviour described above, but they keep the suite honest about it.